The widget for a single download row sits in the transfer layer, under the name CDownloadItem, together with its ToQString helper. Yet it is a Qt widget that only the manager's dialog builds, lays out and drives. That puts UI code in the transfer layer and makes it depend on Qt widgets. The row widget and its string helper should belong to the manager, under a name that says it is a row widget. The journal tests should refer to them there, and their behaviour should not change.

Today the journal tests include transfer/DownloadItem.h and pull in transfer::CDownloadItem and transfer::ToQString. They use the row as the dialog hands it back. Row(1) gives a paused row whose StatusText and DetailText they check. Row(0) is connected through &CDownloadItem::resumeStateChanged so the test can see whether the part file is already journaled when the resume state is reported. The class is a QWidget with a Create method, geometry, signals and buttons, and the manager's dialog owns it. The transfer namespace is the wrong home for it.

I am moving the class into manager as DownloadRowWidget, with its header at manager/DownloadRowWidget.h, and moving ToQString with it into manager. In the dialog source, the old transfer::ToQString using-declaration goes away. The other option would be a thin alias left in transfer. That would keep the layering wrong and hide the move, so I rename it everywhere instead. Every user needs updating: the dialog's m_rows, DetachedRows, Kept and ReleaseRow; the row's own test fixture, including SetWorkerStarter and GetItemHeight; and the dialog, pictures and journal tests. Build files probably need the source moved between targets too, and that still needs a look. The dialog also drops its local SVG rendering loop in favour of a manager SvgIcon helper, probably shared with the row widget.

The tests here should keep pinning the same behaviour under the new names. A restored row must be paused, with status "Paused: " plus the target and detail "1.0 of 2.0 Mb". The journaling check must still run after the dialog's own resumeStateChanged slot. Nothing should change at runtime.